When a filled shape has an open subpath, for example a path that draws a triangle without a final "z", the outline we produce leaves out the edge from the last point back to the start. Renderers fill such a subpath as if it were closed, so that edge is part of what shows on the page, and our output is missing it. In the other direction, a filled subpath with no stroke whose points all lie on one line encloses nothing and shows nothing, yet we still output it. The outline should match what actually appears on the page.

Today OutlineBuilder collects pieces for each subpath and tags every piece with its subpath index in shapeKey. close() adds a line back to startX_/startY_ only when the subpath is explicitly closed. pieces() copies the segments out unchanged, and emit() is a thin wrapper around emitPieces. Once a subpath is finished, the builder keeps no record of where it started or whether it was closed, so nothing later can add the edge that an implied close would draw. Nothing can tell that a subpath is degenerate either.

I can't fix this inside close() or lineTo(). Whether the closing edge belongs in the outline depends on how the element is painted. A stroke of an open subpath must not show that edge, but a visible fill does. The same goes for straight subpaths: a stroked line is visible, an unstroked fill of it is not. So the decision has to happen when the segments are read out. I'll keep a per-subpath record, a Subpath struct in subpathInfo_ holding the start point and a closed flag. It gets pushed in startSubpathIfNeeded, so its index lines up with the shapeKey the pieces already carry, and close() sets the flag after it draws the closing line. pieces() then takes closeOpen and dropStraight, and reports through an optional dropped pointer whether it left anything out. Because dropping leaves gaps, the output shape keys get renumbered from 0 in both modes. That way emitPieces still sees consecutive keys. The defaults keep the present behaviour for existing callers, apart from the renumbering, which is a no-op when nothing is dropped. Once pieces() can do everything emit() did, I'll remove emit(), and its callers have to switch to emitPieces(pieces(...)).

To decide that a subpath encloses nothing, straight() finds the point farthest from the first piece's start and tests every point's distance from that line against kSamePointMm. Cubic control points have to be included, because a cubic whose ends lie on a line can still bulge. A subpath whose points all stay within kSamePointMm of the start counts as straight too. The closing line is added only for a subpath that encloses area, is not closed, and does not already end at its start (samePoint). That avoids a zero-length piece. A straight open subpath with closeOpen but not dropStraight keeps its pieces and gets no closing line, since that line would only retrace the path.

The callers still need a look. Whoever paints a fill should pass closeOpen when the fill actually shows, and dropStraight when there is no stroke, and can use `dropped` if it needs to know that something vanished. The clip-region path builds polygons through polygonsOf, which closes each polygon by construction, so it probably needs no closing line from here.

Tests should cover these cases. An open filled triangle gains exactly one closing line with the right endpoints. An explicitly closed subpath and an open one that returns to its start gain none. A stroke-style call with no flags is unchanged. A collinear subpath is dropped under dropStraight and sets `dropped`, while a curve whose control points leave the line is kept. After a drop, shape keys stay consecutive from 0.